HttpDownload still builds its in-flight file name by gluing ".part" onto the destination by hand, while the shared scratch-name header already lists that ending for clean-up. The downloader should derive the name from that one shared list, so that leftovers from a killed run are always recognised as the updater's own.

Right now HttpDownload writes destinationPath + ".part" twice: once to make the wide path it renames later, and once as the TransferRequest destination. The scratch-names header already declares kPartialSuffix as ".part", and it says it is the single list the clean-up matches against. If someone changes the suffix there, this file would keep writing the old ending, and a killed run would leave files the clean-up does not recognise. The other callers are moving to small helpers in that header, such as StagingPath and IndexScratchPath, so I'll use its PartialPath here too. I'll compute it once into a local and use that for both the Utf8ToWidePath conversion and request.destination, so the two names can't drift apart.

Behaviour should stay the same. The result is still destination plus ".part", and the early return 1 for an empty path or a failed conversion is unchanged. A test should check that the transfer lands in PartialPath(destination) and is renamed over the destination only when it completes. It should also check that a failed transfer leaves the existing file alone.